Saving over an existing file resets its permissions to 0644, even when the user had deliberately restricted or widened them. The replacement should keep the old file's mode, and a brand-new file should still get 0644. A save should also survive a power cut that comes right after it.

Right now the commit path writes to a mkstemp temp file, fsyncs it, and unconditionally fchmods it to 0644 before closing it and renaming it over m_dst. Because of that, a file the user has made owner-only comes back readable by group and others after every save. I'll stat m_dst just before the fchmod. If the stat succeeds, I take old.st_mode masked with 07777. That keeps the permission bits plus setuid, setgid and sticky, and drops the file-type bits that fchmod must not receive. If the stat fails, which is the normal case for a new file, I fall back to 0644. I use stat rather than lstat, so a symlinked destination probably takes on its target's mode.

There is a second gap. The data is fsynced, but the rename lives in the parent folder's entry list, and that list is never synced. After the rename succeeds, I'll open the parent with O_RDONLY | O_DIRECTORY and fsync it. A bare filename has an empty parent_path, so I use "." in that case. Failures in this step are ignored, because the rename has already happened. A test should check that a new file gets rw-r--r--, and that overwriting a file set to owner read/write keeps exactly that mode.